Display breaks in long editor lines often land in the middle of a word. When no space or tab falls in the 256 bytes just before the 1024-byte cut, the line is cut at a bare character boundary, even if a space follows a few bytes later. Breaks should land on spaces or tabs whenever one is reasonably close on either side of that length, and never just before a CR.

Today `CutPoint` sets `limit` to the offset where the line reaches `kDisplayLine` bytes. It scans backwards, at most `kPreferWithin` bytes, for a byte after a space or tab. Failing that, it falls back to the last character boundary at or before `limit`. Lines therefore never exceed `kDisplayLine`, but a space just past the limit is ignored. I am making the window symmetric. Breaking starts once a line holds `kDisplayLine - kBreakLeeway` bytes, and the break goes after the first space or tab found up to `kDisplayLine + kBreakLeeway`, named `kLongestDisplayLine`. Only without one does the cut fall at the last boundary before that. Two edge cases follow. If the limit reaches past the piece end, I return npos, because a space may still arrive in the next piece. A break must also never sit before a CR, or that line would end twice.

The consequence for this test file is that the ceiling moves. Broken lines may now be up to `kLongestDisplayLine` bytes, not `kDisplayLine`, so every `LongestEditorLine` bound must use the new constant. This includes `kLongestAfterEdits`, which stays twice the longest display line. The tests should still pin down that text round-trips unchanged and that paste and generated output stay within the new bound.